When text is drawn with an opaque brush (black or white) at a position far outside the bitmap, the background cell is computed in plain int. Adding the text advance or point height to a coordinate near the int limit can overflow, giving a wrong or undefined fill area. Far-off positions should fill nothing and must not overflow.

Today TextOut builds the background cell as Rect{x, y, x + advance, y + px}, intersects it with the bitmap bounds and fills every pixel inside with setPixel32. The additions x + c.font->advance(utf8, px) and y + px are done in int. If a caller passes x or y close to INT_MAX, the sum overflows before the intersect clamp can help. That is undefined behaviour, and in practice it can wrap to a small or negative right edge. I want the edges computed in a width where the sum cannot overflow, and clamped to the bitmap before I narrow back to int.

So I widen to int64_t for right and bottom. I clamp each edge to [0, b.width] or [0, b.height], then cast. Widening only the sum keeps the fix local, and I do not have to work out what intersect does with a Rect whose edges have already wrapped. With the clamp, a cell that is fully off-bitmap collapses to an empty range (x0 >= x1), so the loops fill nothing. A negative x or y still clips to 0 as before. The glyph call c.font->draw(b, x, y, …) is left as it is, but whether draw handles extreme coordinates still needs a look. A test should draw with Brush::Black at x and y near INT_MAX and near INT_MIN and check that no pixel changes. It should also check that an ordinary in-bounds call fills the same rectangle it fills today.